Every collection calls the virtual `release()` on every dead object, even though most types inherit Object's empty one. Only arrays and a few other types have real work. The class id cannot be used to skip these calls, because classes that share an id may release differently.

I want the sweep to skip the empty calls and to give array element storage back directly. It must still run every real release and must not release any object twice. Survivors must keep their order in the object list, and the list tail must end up cleared.

This matters because the sweep's cost grows with the amount of garbage.

Today `releaseAndFree` checks that the object was constructed, calls `object->release()`, and stamps the header with `kFreedClassId`. It then tries the secondary heap, then the object heap, then `std::free`. The cost of the call is paid for every dead object, including the many whose `release()` is Object's no-op. The obvious shortcut is to key on the class id, but that breaks: two classes can share an id and differ in whether they override `release()`. The only thing that tells them apart at sweep time is the dynamic type, which the object's virtual table pointer carries.

So I key on the vtable. The release work is known from the static type T alone. If `&T::release` has type `void (Object::*)()`, nothing overrides it. If its type is `void (Array::*)()`, the work is Array's storage return. Anything else is other work. `newObject` records this once per T through a function-local static, using the vtable it reads out of the freshly built object. The sweep looks the vtable up in a small open-addressed table. It caches the last vtable it saw, because dead objects tend to come in runs of one type.

For array storage, the freer does inline what `Array::release` does. It frees `elements` from the running Application's secondary heap or through `zrl_free`, then nulls the pointer. That also keeps a zero-length array with null elements harmless. The freer now tries the object heap before the secondary heap.

The edge cases decide the design. A type never made through `newObject`, for example a local struct built on the stack, has no entry and must come back as unknown, and unknown means `release()` is still called. The same holds for a type whose probe sequence finds no free slot, so a full table costs speed and never correctness. An object whose constructor never started has a null vtable. It gets no call and no freed mark, the same as today's `isConstructed` guard. A stack object of a recorded type shares its vtable with heap objects of that type. A lookup through it should therefore report the recorded work, which gives the test a clean probe.

The tests need to pin several things. Static asserts should pin the compile-time classification: a plain subclass is none, a subclass of it that overrides is other, both array kinds are array storage, and Node and String are other. A runtime test should check the table after mixed garbage has been made. A stack Quiet must read none, a fresh int array must read array storage, and a never-made type must read unknown. Quiet and Loud must share `kActor` so the class id really is ambiguous. The sweep test should interleave runs of Quiet, Loud, Node, sized int arrays and empty int arrays, so the cached vtable changes constantly. After the sweep, the number of releases must equal the Loud and Node objects made, the object count and the secondary heap's used bytes must return to their starting values, and both heaps' invariants must hold.

I also want to pin survivor order, since the sweep probably compacts the list in place. The test pins every other Node with `collectable = 0`, hiding the pointers so they do not act as conservative roots. It then expects exactly four releases, the survivors at consecutive entries from the old count in their original order, and null entries from `count` to `capacity`. Afterwards it resets `collectable` so teardown can reclaim the survivors. The garbage makers are `noinline` and followed by `clearDeadStack`, so no stale stack pointer keeps garbage alive.